The BACnet engineering units window draws its text in Tahoma, while nearly every other window of the configurator uses Verdana. It looks out of place beside the rest of the program. It should use Verdana like the others. The BACnet slave set access window and the topic template editor are the intended exceptions and should stay on Tahoma. I also want the font of every window pinned down once, in one place, so that a window drifting from its intended font is caught rather than noticed by eye later.

The engineering units form, TFBACnet_Eng_Unit, builds its dialog frame by passing "Tahoma" to Build_Dialog_Frame in Loaded. Nothing else about that window calls for Tahoma, so this looks like a stray argument. The fix in the form itself is to drop the font argument so it takes the frame's default. That default is probably Verdana, but I still need to confirm it in Build_Dialog_Frame. Setting the font on the form after the frame is built would leave two places deciding the same thing, so dropping the argument is cleaner. The two windows that really should keep Tahoma, FBACnetSlaveSetAccess and FTopicTemplate, keep whatever sets their font now, and I leave them alone.

Per-form tests could each assert a font, but the point is consistency across the whole program. So I want one table in the main window tests. After start() has created the forms, the test walks every global form pointer and states the font each should have: Verdana for all of them except the two Tahoma ones. It checks window->Font().Name() against that and prints the window's Name on a mismatch, so a failure says which form is wrong. Writing the expected font per entry, and not only listing the exceptions, keeps each row readable.

The test file needs the headers that declare the forms it does not include yet. Those are the master access and module definition forms, the PROFINET catalog form, the BACnet engineering units form, and the topic template form. One thing to check is that every listed global is non-null once start() returns. If some form is created lazily, the test would dereference a null pointer. In that case I either create it first or leave it out of the table. The test should fail today on FBACnet_Eng_Unit and pass once the argument is gone.